When the program appends text to a report window that is already open, whatever the person typed into that report can no longer be undone. The appended text should arrive as a single undo step, and the person's earlier typing should stay undoable beneath it. Otherwise a new result line quietly takes away the ability to undo one's own notes in the report.

An existing test shows that appended report text reaches the editor once the event loop runs, so the refresh is deferred. I suspect the window refreshes by loading the report's whole text into the document again, and that resets the editor's undo history. Whatever the exact mechanism, the result is that typing done before an append stops being undoable. A better way is to insert only the new tail at the end of the document through a cursor, grouped into one edit block. The append then becomes one undo step, and what the person typed stays on the stack below it. Turning undo off and on around the refresh would not help, because that still discards the history.

Line endings need care. The report holds "\r\n" while the editor shows "\n", so the inserted tail must be normalised the same way the full text already is. The new text has to land after the person's typing, at the document's end. For the test, I show a report, type "nota" at the end, append "\r\nCV = 12%", and check the editor text. Then I undo twice: the first undo must remove only the append, and the second must remove the typing. Before closing, the test clears Alterado. Closing may now ask about unsaved reports, and leaving it set would probably bring up that question.